The DataGrid footer test finds its footer by name through a raw findChild call and folds the null check into a visibility check. A missing footer shows up as a vague assertion failure. Tests should look up controls by name one consistent way and fail clearly when a control is missing.

The footer test calls g.grid.findChild<QWidget*>("footer") and then checks `footer && footer->isVisible()` in a single QVERIFY. If the footer is never created or is renamed, that assertion fails the same way as a hidden footer, so the failure does not say which problem it is. Other test files have their own copies of the same lookup code, such as a templated control helper that calls qFatal on a miss, and fill/press helpers. The shared WindowDriver header now provides Drive::control, type, click and visible for this.

I include WindowDriver.h and get the footer with Drive::control(g.grid, "footer"). I expect that version to default to QWidget and to fail loudly when the name is missing, though I should check that. The QVERIFY then tests visibility alone. The geometry checks stay the same: the footer sits directly below the viewport, has the viewport's width, and lies inside the grid rect.